Moving the keyboard focus to the hidden text box is done today by having every caller, tests included, emit the form's signal directly. It should be a plain, named form operation, so callers ask for the focus move instead of depending on how the form wires it up.

Today the test fixture, and several handlers in the preview, player, frame deleter and clip list, all write `emit form.focusDummyRequested()` to park focus on the hidden box. The signal is the form's own wiring, but outside code has to know about it and raise it directly. That couples every caller to the signal mechanism. If the signal is ever renamed or replaced, every call site has to change.

I am adding a small member on the form, `focusDummy()`, that raises the signal itself. I am not reworking the signal or its connection. Callers switch to that one call and behaviour stays the same. Both the fixture's setup and the loop in KeysClickTheirButtonUnlessDisabledOrTyping use it. That test still has to confirm that after focus moves to the dummy, each navigation key clicks its button exactly once. That check guards that the wrapper really raises the signal and the focus lands where key handling expects it.